A zoomed-in picture in the image view cannot be panned. The view's scroll bars get a fixed range that has nothing to do with the picture, so dragging them, turning the wheel or using Shift+wheel does not move what is shown. Users want to pan a zoomed picture with the scroll bars and the wheel. Each pan should keep the shown area the same size and inside the picture's edges. A point measured after panning must land where the cursor is, and windows that draw from the picture should redraw only when it actually moves.

Today CImageView::SetScrollSizes only sets the scroll bar ranges from a width and height and the viewport size. OnInitialUpdate calls it with 100 by 100. The zoom modes call it with the picture size, or with 10 by 10 when shrink-to-fit is on. Nothing ties a scroll bar's value to the picture's visible rectangle, and no wheel handling is added, so moving a bar never pans. I want the bars driven by the displayed picture: range from the picture's width and height, page step from the visible rectangle's size, value from its left and top. When a bar moves, scrollContentsBy should call a new CImageHandle::ScrollTo and redraw. A guard flag stops the bar updates I make myself from feeding back into that call.

ScrollTo is the core, so I test it at the handle level. It must keep the visible rectangle's width and height fixed. It must clamp the new left and top so the rectangle stays inside the picture: negative values go to 0, and values past the end go to picture size minus page. When the picture is not zoomed, nothing can move. The handle's generation counter, which drawers use to notice changes, should go up only when the origin really changes. Otherwise redundant scrolls would cause needless redraws.

The test loads a 40×30 bitmap. It first checks that ScrollTo(5,5) leaves the unzoomed picture at 0,0 with the same generation. It then zooms to 20×15 and tries an in-range move, a negative left, an overshoot in both directions, and a repeat of the last position. Each time it checks the clamped origin, the unchanged size, and that the generation changes exactly when the origin changed.